The spinner that the secondary and move screens show looks and behaves differently from the spinner face drawn elsewhere in the app. It draws its own spokes in the native secondary tone, not in the text colour of the scheme it sits in. Each spinner also starts its turn from the top whenever it is created, so a screen that rebuilds its spinners makes them visibly jump back. Callers pass a raw pixel side.

It should instead draw the shared spinner face in the scheme's text colour and come in two named sizes, small and regular. Spinners rebuilt mid-turn should carry on where they were, the spinner should still tick only while visible, and it should never take mouse clicks meant for what lies under it.

Today NativeSpinner owns a QTimer member, m_frames, set to 1000 / kSpokes milliseconds, which makes one turn a second. Each tick bumps m_step and repaints. The paint code works out a radius from the widget's size and draws twelve round-capped spokes from half the radius outward, fading each one by how far it trails the current step, with a floor of kFaintest. The ink comes from nativeColor(NativeTone::secondary, this). The constructor takes an int side, defaulting to kSmall (16), and the widget exposes turning() and step().

There are two problems. The first is that this is a second, private drawing of a spinner. SpinnerFace already draws the shape, and it has its own kSize, kSpokes and kTickMs, so the two can drift apart in look and speed. The fix is to draw through SpinnerFace instead. I take the ink from OmbPalette::of(KitEnvironment::scheme(this)).text, so the spinner follows the scheme it stands in. SpinnerFace draws at its own size, so I scale the painter by min(width, height) / SpinnerFace::kSize about the centre rather than drawing in widget pixels. The second problem is that the phase lives in m_step and starts at zero in every instance, which is exactly why rebuilt spinners restart.

To fix the phase, I could keep a per-widget counter and try to hand it across rebuilds, but nothing owns that handover. I could also run one global timer that drives every spinner, but that ties unrelated widgets together. Instead I derive the step from time. A function-local static QElapsedTimer is started the first time any spinner asks for it, and a static stepAt(ms) returns (ms / tickMs) % spokes. Any spinner painted at the same moment shows the same leading spoke, however new it is. Each widget's timer then only has to call update(); it no longer carries state. I keep the timer as a heap QTimer parented to the widget, so the header only needs a forward declaration.

Showing and hiding both go through one spin() helper that starts the timer if isVisible() and stops it otherwise. By the time hideEvent runs, isVisible() is already false, so the timer stops. In showEvent it is true, so the timer starts. A spinner inside a parent that never shows simply gets no show event and stays idle, which is what I want. I also mark it WA_TransparentForMouseEvents, since it sits over rows and buttons that should still take clicks.

Sizes become an enum, Size::small and Size::regular. Small takes SpinnerFace::kSize and regular is 20, exposed through a static side(Size) and through sizeHint, and the constructor fixes the widget to that hint. Callers that passed an int, read kSmall or kSpokes, or used turning() or step() will have to move to Size, spokes and animating(). I still need to find and update them across the project.

A test should check that stepAt wraps correctly: zero at 0 ms, one at tickMs, and back to zero after spokes × tickMs. It should check that side and sizeHint match for both sizes, that animating() follows show and hide, and that the widget is transparent to the mouse. It would also be worth checking that two spinners created at different times paint the same step at the same moment.